Document page layout (measuring the texts with Pango for deed plans and site plans) runs on the process-wide shared blocking pool, separate from the threads that draw the figures. It should run on the same figure threads, so that a document's layout work yields to the event loops just as its figure work does and is limited in the same way.

Today assemble_off_loop hands the assemble() job to base::shared_blocking_pool().run with ASSEMBLY_LIMIT. The figures, meanwhile, run on FigureWorkers' own pool, which may be owned or lent. So one document's CPU work is split across two pools, and the layout part is not held back the way the figures are. Pango measurement can take milliseconds for long texts, and each thread's first measurement loads the fonts, so this is real work. I'd rather pass the pool in explicitly than have the document code reach into services. assemble_off_loop takes a base::BlockingPool& as its first argument, and the header pulls in base/blocking_pool.hpp. FigureWorkers gains a pool() accessor that returns pool_.

Both callers change: generate_deedplan and generate_siteplan pass services().figures.pool(). The job lambda still owns the drawing and the data, and only borrows the boxes by reference. That matters because the job may outlive the request, and the same holds on the new pool. Thread-local font loading now happens on the figure threads. A test should check that assembly actually runs on the given pool and that the limit still applies.